The settings-screen test includes its headers by bare file name, such as "tconfigform.h" and "tfbtestdb.h". That only compiles when every source directory is on the include path. The sources are being organised into subdirectories (app, data, settings, widgets, tests/support), and this test should build against that layout with its includes naming where each header lives.

Right now the test pulls in thirteen project headers by bare name. The application class and the database backup, the data module and the Firebird wrappers, the config form, the edit widgets with their field link and editor look, and the test helpers all come in that way. This relies on a flat include path, or on every folder being listed as an include directory. Once the headers are grouped under app/, data/, settings/, widgets/ and tests/support/, the includes should name the directory relative to the source root. I'll prefix each one and sort them alphabetically by full path. The Qt includes stay as they are.

Nothing in the test body changes. The build setup probably needs the source root on the include path, and the other sources need the same treatment. That still needs a look. The check is simply that this test compiles and its existing settings and backup cases still pass.